Any change to the grid's rows tells observers only that the whole layout changed. That includes setting the row count, inserting or removing rows, and changing one row's height or hidden state. A view over a large list, such as a batch of many shipments, then has to re-read every row even when one row was added or resized. Observers should instead be told which rows were inserted, removed or resized, so that a view can update just those rows. A change that alters the number of fixed rows should still count as a full layout change.

Today SetRows, InsertRow, RemoveRows, SetRowHeight and SetRowHidden each end in NotifyLayout, which calls LayoutChanged on every observer while redraw_ is on. That single event carries no detail. The table model, which now keeps its own row count and maps table rows to grid rows through a consecutive range or a list of shown rows, must rebuild everything from it. On a large grid that is the cost I want to avoid. What the observers lack is the range that changed, so I'll give them three row-specific events: rows inserted (index, count), rows removed (index, count), and rows resized (first, last). Each goes out through its own Notify helper that checks redraw_, the same way NotifyLayout does. The header needs the three declarations, and GridObserver needs the matching virtuals. Their defaults probably should fall back to LayoutChanged, but I still need to check that in the observer header.

Fixed rows are the hard part. If a shrink cuts into the fixed rows, the header band changes and not just a block of rows, so that case stays a full layout. In SetRows I save Rows() and fixedRows_ before clamping. If fixedRows_ changed I send layout. Otherwise I send inserted(before, rows - before) when growing and removed(rows, before - rows) when shrinking. The equal case already returns early, so count is never zero. RemoveRows does the same check on fixedRows_ around its clamp and otherwise reports removed(index, count). InsertRow never touches fixedRows_, so it reports inserted(index, 1). SetRowHeight and SetRowHidden touch one row and report resized(row, row).

I'm not switching the other paths yet. SetRowHiddenAll and the RemoveRows overload that takes a vector of scattered indices would need many events or a merged range, so they keep NotifyLayout for now. Invalid arguments still return false before any notification goes out.

The test should build a five-row grid with two fixed rows and check the exact event for each call:
- InsertRow(2) gives inserted 2,1.
- SetRows(8) gives inserted 5,3, and SetRows(3) gives removed 3,2.
- RemoveRows(1,3) gives removed 1,3, and RemoveRow(4) gives removed 4,1.
- SetRowHeight(3,0) and SetRowHidden(4,true) each give a resize of that one row.
- SetRows(1) gives layout, because a fixed row goes.
- RemoveRows(0,2) gives removed 0,2, since fixedRows_ still clamps to 2 out of 3 remaining rows.
- SetRowHiddenAll and the vector removal give layout.
- An out-of-range SetRowHeight gives nothing.